When the clinic is set up to use a database server, opening the database succeeds even if that server database has never been initialised or migrated. Commands then fail later with confusing errors about missing tables. Opening should stop at once with a clear message that tells the user to run `veldora-cli init` or `veldora-cli migrate`.

Today `open` takes the server name from `Config`. If it is empty it calls `TableSet::open` on the db directory; otherwise it returns `TableSet::connect` directly. `connect` probably succeeds against any reachable server database, even an empty one, so nothing checks that the clinic's tables exist. The fault only shows up at the first query that touches a missing table. I'll keep the local branch as it is. After connecting, I'll check that `D_LPU`, the clinic table, exists. If it doesn't, I'll throw `Error` with the database's path and point the user to `veldora-cli init` or `veldora-cli migrate`. Checking one table is cheaper than checking the whole catalogue, and it still catches a database that has never been set up.

`create` must not go through this check, because `init` runs on an empty database. That code needs a look. Tests and helpers that used to call `TableSet::open` with the db directory now open through `ClinicDatabase::open(config)`, so they also work against a server. A test should confirm that connecting to an empty server database throws this error and that an initialised one opens normally.